Typing with many cursors gets slower the more cursors there are. Every edit, even one far from most cursors, makes the editor check each cursor against the document so that none ends up inside a character. Edits should cost little no matter how many cursors follow them, and that cost should be something a test can measure. Two smaller faults are wanted fixed too. No cursor should be left past the end of the text when Qt reports a change longer than the text. Adding a cursor below onto a final empty line should do nothing.

Today `follow` walks every cursor from the first one not before the change. It shifts those at or past the removed span's end by the length difference, and it moves those inside the span to its start when the lengths differ. Then it calls `normalise()`, which probably sorts, removes duplicates and snaps every cursor by asking the document about it. That makes each keystroke cost one document lookup per cursor. Yet a cursor strictly after the change keeps its neighbouring characters and only moves, so it cannot come to stand inside a surrogate pair.

So I split the walk in two. Cursors up to and including `removedEnd` are handled as before: shifted if they sit exactly on the end, collapsed to `position` if inside and the lengths differ. Each of them is then clamped to `documentEnd()` and passed through `snap`. The ones after that get only the shift. Qt sometimes reports a change that counts the final separator, so afterwards I pull any trailing cursors past the end back to it. Duplicates are erased only when cursors were collapsed or clamped, or when the shift is non-zero, so a format-only change costs nothing more. To make the saving testable, `snap` counts its calls in a mutable counter, exposed from the header as `positionsChecked()`. A test can then type with many cursors spread through a long document and check that the count grows with the cursors at the edit, not with all of them. It should also check that cursors inside a deleted span merge and that none is left past the end.

Separately, `addCursorBelow` should skip a last block that is empty, since its only position is the end of the text. In `cursors()` I spell out `Cursor{position}` explicitly.